The `ports` command in kt90ctl prints only a port name and a friendly name for each serial port. The port lookup behind it hands back untyped name pairs, so nothing else about a port, such as its USB vendor and product IDs, can reach the CLI without changing every caller. The header and functions that serve the CLI's serial needs are also named after a driver factory rather than after serial ports. I want a clearer serial-port interface that returns a proper per-port record and can carry the IDs later. The command's output stays the same for now.

Today this command file includes the driver-factory header. It guards both `runPrepared` and the `ports` subcommand with `serialPortsAvailable()`. It lists ports through `programmerPortList()`, which returns a vector of string pairs that I destructure as name and friendly. The Qt-backed implementation builds those pairs from `link::programmerPorts()`, which leaves no room for the vendor and product IDs that `SerialPortEntry` carries.

I'm moving the declarations into `connect/SerialPorts.h`. I'm renaming the availability check to `haveSerialPorts()` and the lister to `listSerialPorts()`, which returns `SerialPortListing` records with `port`, `name`, `vendorId` and `productId`. I could widen the pair into a tuple instead, but that keeps the positional guessing, so named fields are better. In the `ports` callback I read `port.port` and `port.name`. The JSON keys `port` and `name` and the tab-separated text output stay exactly as they are, so scripts see no change. The IDs are filled in but not printed yet. Each guard keeps its message and exit code: `kExitUsage` in `runPrepared` and `kExitFailed` in `ports`.

Every includer of the old header needs updating: the Qt implementation, the sim/emulator file, and probably a no-serial stub build that must define the renamed functions too. I need to grep for leftover uses of the old names. The Qt implementation also changes the argv name it hands to QCoreApplication to "kt90ctl". A test should pin the `ports` JSON shape and the text format. In a build without serial ports, it should check that both commands still fail with their existing codes and message.